Reading a windows-1251 statement file today means decoding the whole input into a second UTF-8 copy before parsing, so memory for large bank exports is roughly the raw size plus up to three times that for the decoded text. We want windows-1251 statements to be read without holding a full decoded copy: decode as the text is read and keep only what an open section still needs. The result must be identical to reading the fully decoded text in every case: success, warnings, every kind of failure, and with or without section hooks.

Right now `read` takes one text and assumes it is UTF-8. `decode_input` classifies the raw bytes and, for windows-1251, writes the whole decoded text into the caller's storage. The reader then walks it with `LineLexer`, whose tokens are views into that text. Sections keep views of their tokens until they close. That is why a decoded buffer has to outlive them, and it is the reason everything is decoded up front.

My plan is to let `LineLexer` take a coding and decode each line as it reaches it, into a block it owns. The constraint is that tokens of an open section must not move. So when a line does not fit in what is left of the block, I retire the full block and start a new one rather than growing it. A line longer than the standard block gets a block sized to fit it. The reader can report when it holds no tokens, which is when it is outside an Account or Document section. After such a step the lexer can release its decoded lines and reuse the block. `find_unrecognized` walks the whole text with nothing kept, so it can release before every step. `read` and a new `read_cp1251` then share one body that differs only in coding.

The alternative is to decode in chunks of the raw text. That breaks the line-by-line views and makes section lifetimes harder to reason about, so I prefer per-line decoding. `next` loses `noexcept` because it may now allocate. On the input side, a classifier that checks windows-1251 without decoding it is needed, along with `cp1251_room` and `decode_cp1251` for the per-line decoder. Callers of `decode_input` probably need to switch over, and that still needs a look.

The test should compare `read_cp1251` on the encoded bytes against `read` on the UTF-8 text, both without hooks and with a hook. It should cover these cases:
- a small file;
- a single line longer than a block;
- a section spanning many blocks, which forces retirement while views are live;
- a failure after a long section;
- an unrecognized line, where the hook path pre-scans;
- a document with a warning;
- an unfinished file.

For each case, the outcome and the statement must match.